The map editor window carries test-only hooks. Its pop-up menus and its modal windows (the event editor, the direction window, the chip-set picker, the shared editor) go through optional callbacks so that tests can skip them. Production code should not hold these seams. The window should always show its own menus and dialogs, and the tests should drive them the way a person does.

At present the event tree's context menu and the chip page's tab menu are shown through the optional PopupMenu callback, and fall back to popup() only when it is unset. OpenSharedEditor calls RunSharedEditor when it is set, and otherwise runs a TZEEventEditorView modally. The header also declares RunEventEditor, RunDirectionWindow and PickChipSetID. Together these public std::function members form a second path that exists only for tests, so the tests need not exercise the real menus or dialogs. I will drop the members and make each site do the real thing: popup() at the mapped global point, and the modal editor followed by RefreshEventTree. The uses of the other hooks elsewhere in the form still need a look, so that no dangling references are left.

The tests then have to change. They should find the open pop-up and pick an entry, close it with Escape, and answer modal windows as they appear. Answering the event editor with false must still place nothing. The window must be active so that the first click is not spent activating it, and it must be wide enough for the tool-bar buttons to show as text. A right click outside the map must leave no pop-up open.